Tests for recurrence-exception imports do not check what happens when an override changes both the subject and the time of an occurrence. The move should still be recorded at the new start and end, whether or not the store keeps the new subject. This guards the move while subject support is still missing.

The RecurrenceExceptions fixture already covers an override that follows its series into the skipped items, and it has a test for an override that changes only the subject, which is skipped because the store keeps no changed subject yet. What is not pinned down is the mixed case: an override that sets a new SUMMARY and also moves DTSTART and DTEND. Whatever happens to the subject, the occurrence should still be reported as moved. I do not want the missing subject support to drop or hide that move.

I am adding a test that imports a weekly series with an override whose SUMMARY is "Team, moved" and whose times are 20100615T100000 to 20100615T113000. It then reads Changes() and asserts there is exactly one entry in moved, with start June(15) and end June(15, 11, 30). It says nothing about the subject, so it does not need GTEST_SKIP, and it still holds after subject storage is added. The comma in the summary also checks that the time is read correctly when the text has punctuation in it.